Several test files each carry their own hand-rolled polling loop for "wait until this becomes true". They use different sleep intervals, different time limits, and different ways of reporting a timeout. The syslog test has a private helper of its own. I want one shared way for tests to wait on a condition with a common default patience, so the waits behave the same everywhere and are easier to read.

In the syslog test, a local `waitFor` checks the condition up to 100 times with 50 ms sleeps between tries, then checks once more. That comes to roughly five seconds. Elsewhere, tests write inline deadline loops against `steady_clock`, with 5 ms, 10 ms or 20 ms sleeps and limits of 5 or 10 seconds. I'm adding a `kxtest::waitUntil` to the shared test utilities. It polls every 10 ms until a steady-clock deadline and takes a patience argument that defaults to a five-second constant, so the syslog waits keep about the same budget. The snapper test passes 10 seconds explicitly.

Basing the helper on a deadline rather than an iteration count means a slow condition check, such as rereading the messages file, cannot stretch the real wait well past the limit. The condition is checked before the deadline each time, so a condition that comes true late is still seen. The syslog test keeps its `ASSERT_TRUE` on the socket wait and its `EXPECT_TRUE` on the message match, with the same failure messages. The local `waitFor` goes away, and its `<thread>` and `<chrono>` includes probably need a check to see whether anything else still uses them. I'd verify the helper returns false on timeout and true as soon as the condition holds.